The colour-grade batches keep their program numbers in one file and their channel-binding rules in another. Those rules are written as raw index checks (i == 1, i != 5, i != 0 && i != 5) plus a comment. If a program is reordered or added, the two files can drift apart without anyone noticing. Each program's binding facts should be stated once and read by both places.

In updateUniforms, every colour batch gets uSampler, iGlobalTime and iResolution. Which of iChannel1–3 it also gets depends on its position in mColorBatches. Only element 1 (the earth) sets iChannel1. Element 5 (the second fractal) skips iChannel2. Elements 0 (the galaxy) and 5 skip iChannel3. Separately, createBatches holds a local array {19, 20, 18, 21, 22, 23, 24} mapping index to program number. Nothing ties those two facts together, so the sets of indices and the program order have to match by hand.

I'll read both from one table, kColorPrograms, indexed like mColorBatches. Each entry carries its program number and readsChannel1/2/3 flags. This is better than naming constants for the magic indices, because the per-program facts move together with the program. The flags must reproduce the current behaviour exactly, with elements 0 and 5 false on channel 3, and so on. The table size also has to match mColorBatches.size(). A test should check that each index binds the same channels and program number as it does today.